When a companion file for a new document cannot be created, the error box today shows only "Error at creating the file …!". It gives no reason, and its caption is not that of the "New document / Favourites" dialog that raised it. The box should say why the creation failed and should carry the dialog's caption, so the user can tell where the message comes from and what went wrong.

Today the test expects the exact text "Error at creating the file "<folder>/quest.kao"!" and never checks the caption. Judging from the sibling tests for help, print and the settings list page, message boxes raised inside a dialog probably fall back to the main window's title, not the dialog's. The creation error also drops the underlying cause, which is probably the errno or system text. I want the message to keep its first line and then add the reason after a CRLF, so the box reads as a headline followed by detail.

The reason depends on the platform and locale, so I won't pin its wording. I'll check that the text starts with the fixed line plus "\r\n" and that something follows it. I'll also check that the caption equals "New document / Favourites". The flags (MB_OK | MB_ICONERROR) and the fact that the editor still opens with the companion's caption stay as they are. The code that creates the companion probably needs to pass the dialog as the box's owner.